At start-up, the modem and GPS serial ports are never opened and the modem is never brought up. Devices get read before any NB-IoT link exists. Start-up should open both ports and wait until the modem is up before it reads the Modbus configuration and devices.

The start-up function reads the program settings, including the MQTT flags, then moves straight to read_mb_conf and the mapping. Only a placeholder comment marks where the modem and GPS ports and the modem bring-up belong. I will open modem_port and gps_port with UART_Init at 9600 baud and 8 data bits, leaving the last two arguments 0. Then I will call nbiot_init from the bring-up module in a loop, sleeping one second with clock_sleep_seconds, until it returns 1. I also need the bring-up and UART headers.

I am not checking UART_Init's result separately. A port that failed to open behaves like a modem that never answers, so start-up stays in the bring-up loop instead of going on to read devices without a link. I will note that in a comment. The catch is that the loop has no upper bound, so start-up can block forever on a dead modem or a port that never opened; I accept that here.

Tests against a scripted modem on a pseudo-terminal should pin down two things: nbiot_init returns 1 once CEREG, CSQ, DNS and MQTT creation all answer, and it keeps failing while any of them errors.